CString's MakeUpper, MakeLower and CompareNoCase need to match Windows for non-ASCII text. Windows changes case one character for one: "ß" stays "ß", "İ" lowers to a single character, and Polish letters fold correctly. Code ported from Windows depends on that behaviour. Invalid wchar_t values should pass through unchanged.

The tests now only cover Find and Tokenize edge cases. Nothing pins down case handling beyond ASCII, so I need to check what MakeUpper, MakeLower and CompareNoCase actually do. They may go through a locale-dependent towupper or a full Unicode case mapping. A full mapping can expand "ß" to "SS" and "İ" to two characters, which would change the string length. A locale-dependent call can leave "Ł" or "Ź" alone under the C locale. Windows maps each character to exactly one character, so I want a simple per-code-point mapping that keeps the length the same and does not depend on locale.

Because wchar_t is 32-bit on this platform, a value such as 0x110000 can end up in a CString. The mapping has to check the range and return out-of-range values unchanged rather than index a table with them. The test should cover several things. Uppercasing "straße ŁÓDŹ" keeps the ß. Lowercasing "İ" gives length 1. "ß" and "ss" compare as not equal ignoring case. "ŻÓŁW" and "żółw" compare as equal. An invalid value survives next to an ASCII letter that still gets uppercased.